The parameter-file reader handles the plain setting lines I, J, K, L, P and S with near-identical code. Each one asks for up to one or two values, whole numbers or not, and then copies them into the matching input field with a cast. Two of these blocks loop over the values and four test that a single value came back, so the same rule is written six times and each copy can drift. I want these settings read through one shared path with the same behaviour as today. A value the line does not give keeps its old setting, and a refused line changes nothing. It should be simpler to add or check a setting.

Today checkpar handles cases I, J, K, L, P and S by calling setting_values into a local v array. It passes a count (2 for I and K, 1 for the rest) and a flag for whole numbers (true for I, L, P, S; false for J, K). Then it casts each value it got into the field, either convbox[1..2], d[1..2], magzpt, coerr, create or interact. The whole-number flag always matches the field's type: int fields ask for whole numbers and float fields do not. So the caller states the flag by hand when the type already determines it, and the flag can fall out of step with the field.

I'll write a small template, read_setting, over the field type T. It takes the line, the key, a pointer to the first slot and a count that defaults to 1. It derives the whole-number flag from std::is_integral<T> and casts each value it got back with static_cast<T>. The single-value cases used to test got == 1. Looping over however many values came back gives the same result, because a refused line returns no values and nothing gets written. For the two-value cases, only the slots the line gives are overwritten, exactly as now. I'll keep the local buffer at four doubles, which is above both counts used here. The count must never exceed it, though the comment's n does not say so. I need <type_traits>. H, M, X and the others keep their own parsing, because they do more than store values.

Tests should pin down the following. A float key like J accepts a fractional value. An int key like P refuses a fractional one and keeps its old value. An I or K line with one number updates only the first slot. A malformed line leaves the fields untouched. The existing program tests that write J) 26.000 and K) 0.100 0.100 through the shared param_file should still pass unchanged.